The benchmark suite has no coverage of the all-months view. Add a benchmark that measures entering that view for journals of different sizes, scrolling to the middle and back to the start, and returning to the same-date view. This lets regressions in month rendering and scrolling show up in benchmark timings.

The suite already covers view switching with BM_ViewModeSwitch and searching with BM_QuickFind. Both use a running journal from RunningJournal::shared().running(n) and a repaint helper to force real drawing. No benchmark exercises kViewAllMonths, so the cost of building and scrolling the month grid is never timed. I want one loop iteration to be a realistic round trip. It sets the view to all months and repaints. It then scrolls the window's PimScrollView to half of scrollLimit(false) and repaints, scrolls back to 0 and repaints, and finally restores kViewSameDay and repaints so the next iteration starts from the same state.

I follow the existing pattern and do not build a new fixture. I use the same Arg and kMillisecond style, with sizes 1, 40 and 100. Size 1 checks the nearly empty case, where the mid scroll offset may be small or zero. I record controller.dayIndexes().size() as a "months" counter so the timings can be read against how many months were actually laid out. I still need to check that dayIndexes reflects months in this view.